When a mesh file is missing or is a directory, the loader silently draws nothing and says nothing, while a file with faulty faces does get a warning. Users then cannot tell why a mesh is empty. Each unreadable path should report one clear line on stderr too.

Today the test expects stderr to hold only the faulty-file message, "2 faces with a position index out of range dropped (first at line 2)". A missing path and a directory both quietly yield an empty mesh. The Mesh3D constructor probably bails out on a failed open without reporting anything. I want one line per problem file, prefixed with the path. For a missing file that is ": cannot open:" followed by the system error text, here "No such file or directory". For a directory it is ": is a directory". The directory case needs its own check, because opening a directory may not fail on every platform. Its error text would also be confusing.

All meshes must still end up with an indexCount of 0 and raise no error. Only the messages are new. The test should pin the exact stderr text and its order: missing file, then directory, then the faulty file. That order follows the order in which the meshes are built in the vector.